The gallery UI sources don't match the project's formatting style. Brace spacing in initializer lists, wrapping of long constructor signatures, class brace placement and include ordering vary from file to file. Bring them in line so later diffs only show real changes and reviews stay readable.

The preview presenter source wraps its constructor parameters aligned under the opening parenthesis. It also writes the sheet options as a braced list with no inner spaces: QSize(800, 600) and true. Neighbouring files show the same drift. Class braces sit on their own line. Empty inline bodies are written without a space. One-line helper functions keep their bodies on the same line as the signature. Includes such as kit/Icons and the platform/shell headers are out of alphabetical order. None of this changes behaviour. It is style drift, probably from edits made without running the formatter.

I'll reformat to the target style. The parameter list breaks after the opening parenthesis with a plain indent, and braced initializers get inner spaces. The header and the other gallery and sheet files get the same treatment. I'm deliberately not touching logic: the call to present, the options values and the dialog title all stay as they are. No test is needed beyond checking that the build still compiles and the formatter reports no changes.